The pipe client has two hand-written copies of the same read rules: the single read used while streaming a reply, and the loop that reads an exact byte count. Both treat "more data" as success, cap a misreported byte count, turn a zero-byte success into a no-data failure and record the error code. Keeping both copies in step is fragile. Reads should behave the same on both paths, with those rules in one place, and with no change to what callers see.

Today `ReadSome` always reads into `staging_` and takes only a count. `ReadExact` cannot reuse it because it has to write at an offset, `staging_.get() + have`, so it repeats the whole sequence inline. That sequence is: call `api_.ReadFile`, accept `kErrorMoreData`, clamp `got` to the space left, store `LastError` on failure, and fail with `kErrorNoData` when a read succeeds with nothing. The two copies already differ in shape. `ReadSome` checks the zero-byte case before the error case, and `ReadExact` does it the other way round. The result is the same today, but that is the kind of drift I want to stop.

I will give `ReadSome` a destination pointer. I prefer that to an offset into `staging_` because it keeps the function independent of the buffer. `ReadExact` then becomes a loop that passes `staging_.get() + have` and `count - have` and adds `got` after each success. Progress is guaranteed because a successful `ReadSome` never returns zero bytes. The clamp now works against the count the caller passes, which for `ReadExact` is the space left, so its bound stays the same. Inside `ReadSome` I will check the error case first, then the zero-byte case. `Exchange` has to pass `staging_.get()` with `kIPCStagingSize`. The header declaration and its comment need updating to match.

One detail matters. `Exchange` writes `got` bytes into the reply before it looks at `ok`, so `ReadSome` must leave `got` holding whatever arrived even when it fails, and the comment should say so. Tests should cover a short-read sequence assembled by `ReadExact`, a more-data read treated as done, a zero-byte success failing with the no-data code, a failure keeping the OS error, and an oversized reported count being clamped.